The lookup tests, and several other test and kernel sources, do not follow the project's formatting rules. Access specifiers are indented, short `for` bodies sit on their own lines, trailing comments have one space before `//` instead of two, and elsewhere function braces and include order are inconsistent. Every later edit to these files drags unrelated whitespace churn into review, and a formatter check cannot pass. I want these files to read exactly as the project's formatter would produce them, with no change at all to what the code or the tests do.

Right now `lookup_test` and `PathLookupNames` indent `protected:` by two spaces. The single-statement loops in `type_name`, `search` and the `TableOfLookups` test put their body on a separate line without braces. Trailing comments such as the one on the "help" case, the one after `tree.file("patches/both.txt")`, and the closing `} // namespace` use a single space before `//`. None of this changes behaviour, but it is not what the formatter produces. The same kind of drift shows up in the sibling test files: one-line function bodies are split in some places, opening braces sit at the end of function signatures, and in one kernel source an include is out of alphabetical order.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and nobody reformatted them afterwards. Fixing the lookup test alone would leave the same mismatch in its neighbours. So I mean to run the project's formatter over all the affected sources in one pass, rather than hand-edit the one file that happens to annoy me. Hand edits would miss cases and would have to guess the rules. The formatter applies them exactly: where short loops collapse onto one line, where long expressions such as the `realloc` assignment in `clock_queue::insert` wrap, and where braces go.

The changes have to be layout only. Collapsing `for (...) ASSERT_EQ(...)` onto one line is fine as it stands, because the gtest macro is still the loop's sole statement. The same holds for the `EXPECT_EQ(...) << ...` streaming loops. The one real risk is include reordering. Moving the `outlets.h` include after the patcher headers changes when that header is seen. If any header depends on another being included first, the build would break or behave differently, so that file needs a look and a compile. I will not touch string contents, case tables or comment wording; only the spacing before a comment moves.

Some of the collapsed loop lines are long, notably the cached `EXPECT_EQ` in `TableOfLookups` and the shutdown loop in the file-access tests. The formatter decides whether they fit its column limit, and I accept its choice rather than second-guess it.

For verification, the build must succeed and every existing test must still pass with the same names and results. That covers the lookup order, name, folder and cache fixtures, the file-info and file-access tests, and the resource tests. Then a dry run of the formatter over the touched files should report nothing to change. That check is what keeps the files from drifting again.